The image codec only works on paths, so any job that wants to read a picture file once and then decode, re-encode or losslessly turn it has to go back to disk each time. The codec should offer byte-based equivalents of these operations, for every picture kind, with the same failure and out-of-memory behaviour as the path versions.

Today the codec's Encode-style and TurnLosslessly operations work from a source path: TurnLosslessly reads the file into bytes itself and then calls TurnJpegLosslessly. I want jobs to read a file once into PictureBytes and reuse it for every step. The read, probe and decode methods can be inline wrappers over the picture_codec functions in the header. Encode and TurnBytesLosslessly are the two that need real bodies in this file. For Encode I clear any stale note with TakeOutOfMemoryNote, call EncodePicture, and throw std::bad_alloc only when the result is empty and a fresh note was taken. That way callers can tell running out of memory apart from an encoder failure, and I avoid threading a new flag through.

TurnBytesLosslessly mirrors the tail of TurnLosslessly. It resets *xmp_too_large when the pointer is non-null, then calls TurnJpegLosslessly on the view, so no file read happens. Whether TurnJpegLosslessly accepts a string_view still needs a look. Tests should pin down three things. First, a failed encode with the OOM note set throws. Second, a failed encode without it returns none. Third, TurnBytesLosslessly clears xmp_too_large and gives the same bytes as TurnLosslessly on the same file.